The filtering-proxy load test has its own raw socket helper that sends a plain GET through the proxy and reads the whole reply. Other tests in the fetch area need the same exchange, and each writes its own copy. The connect, send and read-until-close loop should be written once and shared, so the proxy tests stop repeating low-level socket code and stay consistent.

Right now askThrough parses the port out of proxyUrl after the last colon and opens an AF_INET stream socket with SOCK_CLOEXEC. It connects to loopback, sends "GET target HTTP/1.1" with a Host: x header via sendAll, and recvs in 4096-byte chunks until the peer closes or recv fails. If connect fails it sends nothing and returns an empty string. It closes the fd either way. Nothing about this is specific to the load test. It is the generic "send these bytes through the proxy, give me everything back" exchange, and other proxy tests probably want exactly that. So I'm moving it into a shared test helper under the fetch tests directory, a test::ask(proxyUrl, request) that takes the full request text. askThrough then just builds the GET line and delegates.

I'm keeping askThrough as a thin wrapper rather than inlining test::ask at every call site. Its call sites keep reading as "ask for this target", and only the request formatting stays local. The helper has to preserve the current semantics. That means it should read until close, not stop at a Content-Length. It also means a reply the proxy closes unread comes back empty, since callers may compare against that. I'm trimming the comment here, so whether ask still documents the empty-reply case needs a look. Once this is done, includes in this file that only the old socket code needed, such as the socket and inet headers, may become unused and should be checked. The existing limit and load tests that use askThrough exercise the helper unchanged and are the check that behaviour stayed the same.